Saving and opening need to behave sensibly when the chosen path is not an ordinary file, and this needs tests. Saving onto a FIFO or a device such as /dev/full must be refused with a clear "is not a regular file" message, leaving the image untouched. Saving through a hard link must update every link. Saving a writable file that sits in a read-only folder must succeed. When a file takes no bytes, as /proc/version does, the message must name the real cause. Opening or importing a FIFO or /dev/zero must be refused at once, without hanging or leaking file descriptors.

Right now writeWhole decides how to write before trying anything. It stats the path, resolves the folder that really holds the file, and asks faccessat whether that folder is writable. If the file has more than one hard link, or the folder is not writable, it writes in place. Otherwise it uses QSaveFile. The in-place writer wraps the descriptor from openChecked in a QFile and reports failures through VireError::fromFile. That probably gives Qt's description of the failure rather than the errno the kernel returned, which matters for something like /proc/version, where the open succeeds and the write is what fails.

I'd rather not predict from access checks. I want the hard-link case to stay, since it is decided by st_nlink. Everything else should go to QSaveFile first. If QSaveFile cannot create its temporary file, writeWhole falls back to writing the file itself, except when the error is ENOSPC or EDQUOT. On a full disk, truncating the old file before the new bytes fit could lose it, so that case still throws. The in-place writer becomes a plain ftruncate and write loop. It retries on EINTR, treats a zero-length write as EIO, and keeps the first errno, including one from close, so the message is the kernel's own. The safefile tests already cover the library side: /proc/version and a tmpfs with no inodes left.

This fault test is where I check the behaviour end to end through the window. For special targets I make a FIFO in the temporary directory. I also try to mknod my own copy of /dev/full (char device 1,7), falling back to the real /dev/full only if mknod is refused, so a bug cannot damage the machine's node. For each target I expect exactly one box with ErrorTitle and the text "<path> is not a regular file". The window State must equal the snapshot taken before, and the node must still exist and not be a regular file. That also shows nothing was encoded into the buffer first.

The hard-link case saves a.bin, links b.bin to it, adds an entry, saves through b.bin, and checks that both names read back the new FB bytes. For the read-only folder I chmod the folder to 0555, the file to 0666, and the temp dir to 0755. Root ignores folder permissions, so when running as root I seteuid to 65534 around the save and switch back afterwards. No box may appear, and the file must hold the new bytes. For /proc/version, I compare the box text against what a direct open and write of one byte reports, so the test does not hard-code EIO versus EACCES.

For open and import, the danger is a hang: reading a FIFO with no writer blocks. I install a SIGALRM handler that writes a failure line with async-signal-safe write and calls _exit. I arm a 20-second alarm around each open and import, and disarm it afterwards. For both the FIFO and /dev/zero I expect two boxes, one from open and one from importSound, each saying the path is not a regular file. State must be unchanged, the combo item must still read "2 Bell", and openFiles() must match the count taken at the start, so no descriptor is left behind.

Headers are needed for signal, fcntl, sys/stat and sys/sysmacros (for makedev). Both new slots have to be declared in the class as well.